The prompts code in korvel's ui layer, the terminal front end, and the scripted test prompts do not share one formatting style. Some single-statement function bodies, switch cases and loop bodies sit on one line with their header, others do not. Access specifiers sit at column zero. Include order differs between test files. As a result every reformat of a touched file drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought to the project's formatter output, with no change in behaviour, so later edits produce clean, small reviews.

The silent prompts implementation currently packs several things onto single lines. Each `case` label of the `messageBox` switch shares a line with its `return`. `getInputSettings`, `makeProgress`, and the `PromptsScope` constructor and destructor have their bodies inline on the signature line. In `verifyFilenames`, the push into `reply.suggestedNames` trails its `for` header. The same pattern runs through the terminal prompts, the scripted test prompts and the test helpers. The cause is not a logic defect. These files were written in a compact hand style that the formatter configuration does not produce. So any tool-driven reformat rewrites them wholesale.

The fix is to run the formatter over these files and commit the result as its own whitespace-only change. I could instead hand-edit only the lines I next need to touch. But that leaves the mixed style in place and spreads formatting noise across future feature changes, which is exactly the problem. The output follows the existing configuration rather than a new style of my own. It puts case bodies and loop bodies on their own indented lines. It expands short function bodies in .cpp files while leaving in-class one-liners such as `~TerminalProgress() override { clear(); }` alone. It indents `public:` and `private:` by two spaces, wraps long expressions like the `Call` variant alias and the chained `expectSettingsInput` calls, and sorts the gtest includes.

The edge cases are about semantics. Every `while` or `for` whose body moves to the next line must keep exactly one statement, so no braces are needed and control flow is identical. The ternaries in `messageBox`, `g_current` handling in `PromptsScope`, and the fallback `Answer::Cancel` after the switch all stay as they are. Reordering `gtest-spi.h` before `gtest.h` is probably harmless, since both are self-contained headers, but it is worth confirming that the build still compiles cleanly.

No new test is warranted. The existing suites, including the scripted prompts tests and the `runKorvel` command-line tests, should pass unchanged, and that is what pins down that behaviour is identical. A second formatter pass producing no output would confirm the files are now stable.